The installer leaves a maintenance copy on the host that always holds the packages. Admins with little disk space want to keep only the programs and texts. The answers file should accept `keep-packages=false` under `[stage3]`. The default stays to keep the packages, because repair and rollback without the medium need them.

The answers-file test walks a table of cases. Each case gives the file text, whether it parses, and the expected error prefix. For files that parse, it checks `trustMediumKey` and `requireSignatures` against whether the text mentions `trust-medium-key`. `Choices` is gaining a `keepPackages` flag that defaults to true, and the answers reader probably has to map `keep-packages=false` onto it. The table needs a case showing that `[stage3]\nkeep-packages=false\n` parses without error.

I add one row and one check that applies to every successful case. `keepPackages` is false only when the text contains `keep-packages=false`, and stays true otherwise. This pins both the default and the override, and the existing cases still run through the same loop. The parser's handling of the new key, and its error for a non-boolean value, probably matching the trust-medium-key message, still needs a look. The same goes for the command-line `--keep-packages=yes|no` parsing.